The fault layer can only fail a sync in one way: the writes stay in the file, not yet on disk. A real disk can also keep the writes while reporting failure, or lose them. The stress runs should meet every outcome a failed commit can have, and the till's answers should be checked against each one.

Today failNextSync takes a suffix and a cutAfter flag. When the matching sync comes, shimSync returns an I/O error and leaves the file's writes unsynced, so only a later cut drops them. That covers "in the cache" only. I want a third parameter, defaulting to the current behaviour, for which the writes are kept on disk or lost. For Kept, the shim syncs through to the real file and forgets the unsynced changes. For Lost, it rolls the file back to its last sync. That rollback is the same undo loop that cut already runs, so I pull it out rather than copy it.

There is an edge case. A journal's first sync may carry only its header at offset zero. A fault there would never hit a commit, so shimSync skips syncs whose only unsynced write sits at the start. The cuts runner then has to rotate through the kinds. A test should show each kind produces its expected verdict: stored despite failure, not stored, or unknown.